The header comments in the plainly written reference mesh step and its springForce helper are wordier than they need to be. They should say the same things in fewer lines, so the test support reads as tersely as the neighbouring tests being tidied alongside it.

This header holds the reference version of the mesh step. It runs seven passes in the law's order, makes one draw per particle in index order, and uses no packing, fused passes, threads or tables. Object3D's step must reproduce its bits. Its file comment spends three lines on that. The comment on springForce spends two lines on the force formula and on the rule that there is no damping term up to the 0.01 threshold. None of this is wrong, only long. Other test files are being shortened at the same time, and this one should match them.

I am only rewording comments. No code changes, so springForce's behaviour and the bitwise agreement it promises stay as they are. The one point to get exactly right is the threshold. "Up to 0.01" has to become "undamped while len <= 0.01", which includes the endpoint. I should check that wording against the comparison in the function body. No test is affected, because nothing compiled changes.